The library-loading benchmark carries its own private copy of the "read every file's bytes" baseline. The library-window benchmark carries an identical copy. Both benchmarks should measure against one shared baseline, so their numbers stay comparable and cannot drift apart when one copy is edited.

Right now this benchmark defines a bareRead in its anonymous namespace. It lists the folder's files with QDir::Files, opens each one read-only, and sums readAll().size(). The main-window benchmark has exactly the same function. The two benchmarks are meant to report against the same baseline, so two copies invite silent divergence. The benchmarks already share a BenchSupport header that holds helpers such as writeFile. I'll move the function there as an inline function with the body unchanged, so the measured work stays the same.

In this file I include BenchSupport.h and drop the local definition. I bring the name in with a using-declaration after the anonymous namespace instead of rewriting the call sites, which keeps main untouched. GameCount and Rounds stay where they are. The other benchmark needs the same include and using-declaration. That benchmark's QDir and QFile includes should probably be checked, since the shared header now supplies what bareRead needs. A run should still print byte totals that match the loaded library's files.